The sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in enums and struct members sit at uneven columns. A few calls are wrapped by hand in ways the formatter would not choose, and the macro block in the public header is not aligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. I want the whole tree, including the fuzz harness, tests, headers and library sources, to be exactly what the formatter produces, with no change in behaviour.

The fuzz harness shows the drift clearly. The `Step` enum pads its trailing comments to a wide column, wider than its longest member needs. In the `Behaviour` enum, `LeaveUnanswered` and `AnswerElsewhere` have only a single space before their comments. The `MasterInit` check in `callAround` runs past the line limit on a single line. The `AnswerElsewhere` case in `respond` breaks the `Ostrel_SdoReply` call in the middle of its arguments rather than after the `=`. The `syncCall` signature is also one overlong line. The other sources drift the same way: hand-aligned member comments in the `Tpdo` counters and fields, an unaligned `#define` block for the result codes and size limits, and long one-line constructor initialisers and lambdas in `Master`.

The cause is ordinary hand formatting. Each author lined comments up by eye, and some long calls were never wrapped. None of it changes meaning. The cost is that any formatter run produces a wall of unrelated changes.

I will run the formatter over every file and keep its output verbatim, rather than fix the spots I happen to notice. Fixing by hand would just recreate the drift. I could also exclude the harness or turn formatting off around the enums to keep the wide comment columns. But that splits the codebase into two styles, and the harness would keep failing any format check. The formatter's choices are acceptable. Trailing `//` comments in a consecutive block align two spaces past the longest entry. Long calls break after the assignment, and signatures break between parameters. Constructor initialisers go one per line once they no longer fit.

There are edge cases to check in the output. A comment block that contains a member without a comment, like `OSTREL_SDO_WRITE_DATA_MAX`, or `syncStart_` in `Tpdo`, must not confuse the alignment. In the result codes, `OSTREL_NODE_ALREADY_ADDED` and `OSTREL_NODE_NOT_ANSWERING` are the longest names and set the column for the neighbouring defines. In `Tpdo`, the comment on `eventPending_` ends up at a different column from the block above it, because the uncommented members in between split the run. That is the formatter's rule, not a mistake, and I will leave it. Reflowed lambdas in `superviseAndStart` must keep their capture lists and bodies intact. Only whitespace and line breaks may move. Both the `C` and `C++` sides of the header need the same treatment, since it is shared.

Nothing else has to change in logic. I have not checked whether the project already pins its formatter style in a config file. If it does not, the style options need to be settled so that every contributor gets identical output. Probably the formatter version matters too, so I will note which one produced this, because different versions can wrap lambdas differently.

For verification, the code must build unchanged and the existing unit tests and the fuzz harness must still pass. The simulated network test fixture and the fuzz scripts should behave byte for byte as before, since no token has moved. The useful lasting check is a formatter dry run in error mode over the tree, which should report nothing. A second formatter run should also be a no-op, which shows the result is stable.